FilterOptions is meant to carry what the command line asks for, filled once before a pass. Today it also holds the listing's encoding, which only the first line of the listing decides, and a pointer to the --tz zone. The copy step therefore has to patch a copy of the options mid-pass, and every user of the filter shares one struct that mixes user choices with facts about the data. The encoding and the zone should be passed to the programme filter on their own. The filter's output must stay exactly the same, and the fuzz harness for the filter should keep covering every encoding.

Right now the fuzz target's SettingsFrom takes a switches byte from the input and builds a FilterOptions from it. That covers the cet, kenmerk, talpa and tba flags, the encoding taken as one of kLatin1, kUtf8 or kOtherSingleByte from `(switches >> 4) % 3`, and a cetoffset drawn from a small table that includes both 32-bit extremes. CheckFilter then builds ProgrammeFilter(writer, settings). Its fallback check, used when no programme appears, expects each line to be CleanLine(line.text, settings.encoding) followed by "\r\n". So the harness reads the encoding out of the options struct in two places.

The struct is changing. FilterOptions loses its encoding field and its zone pointer. ProgrammeFilter now takes the encoding as a separate parameter, plus an optional TimeZone pointer that defaults to null. The reason is that the encoding comes from the listing's first line and not from the user: CopyListing currently takes the options by value only so it can overwrite options.encoding. The zone is a resolved object rather than a setting. Once the options only describe the command line, CopyListing can take them by const reference and pass both values alongside. Because of this, the harness no longer compiles as written and has to carry the encoding itself.

I could build a local pair or struct to hold settings and encoding together, but that would bring back the mixing the change is meant to remove. I will keep SettingsFrom as the single place that consumes the input bytes for the settings and give it an out-parameter for the encoding. It reads the same switches byte, so the fuzzer's input layout does not move, and existing corpus entries still map to the same encoding and flags. The caller initialises the local to kLatin1 before the call so it is never read unset, although SettingsFrom always assigns it. CheckFilter gains a ListingEncoding parameter and uses it both to construct the filter and in the cleaned-line expectation. All three calls pass the same value: the raw listing and the two WithoutLineEnds variants. The zone stays null here, which matches the old default in the struct, so the fuzzer still exercises no-zone stamps only. Adding zone coverage would be a separate job.

Other code has to follow. The benchmark and the unit tests construct ProgrammeFilter with two arguments. They need ListingEncoding::kLatin1, the old default, to keep their current behaviour. The test helper that built a TimeStampNormaliser from settings.zone has to drop that argument. The production path gets the zone from --tz, and the options-building helper there goes away, so how the options get filled now probably needs a look wherever that moved to.

What must hold afterwards: for every encoding the fuzzer picks, lines outside programmes come out as CleanLine in that encoding, and every other check in CheckFilter still passes at both small and default read blocks. The existing unit tests should give identical output with kLatin1 passed explicitly, which confirms that nothing changed except where the value lives.